Registry values stored as expandable strings, the hex(2): form that exports use for install paths and similar values, currently read back as "False", as though the value were missing. Scripts that look up such a path therefore get nothing useful. They should get the value's text instead: decoded up to its terminating zero, including when the export wraps it over several lines, with each %NAME% replaced by the environment variable NAME when it is set. The environment should be consulted each time the value is read. Multi-string and plain binary values, and malformed data, should still read as "False".

Today the registry store reads quoted strings, dword values and binary data out of the export, but for a hex(2): value the lookup gives "False". The existing test pins exactly that for the Expand entry of the shared export. That is wrong for what people actually keep in these values, such as install directories written as %SomeVar%\Mod\bin. The bytes are UTF-16LE text like any other string. The format simply marks them as "expand me", and the store never decodes them.

I want the hex(2): payload, once the backslash-continued lines are joined the way binary values already are, decoded as UTF-16LE up to the first zero code unit. Anything after that zero is ignored, and a value with no terminator uses all its bytes. Surrogate pairs must combine into one character, so a G clef followed by e acute comes out as those two characters. An empty payload reads as the empty string, not "False". Bad hex digits make the value unreadable and it reads "False", like other broken data. hex(7) multi-strings and plain hex: stay "False", because this task is about expandable strings only. The old Expand expectation changes to "%". Its bytes now decode, and a lone percent with no partner stays literal.

Expansion follows the Windows rule. A % opens a name and the next % closes it. If that name is in the environment, the whole %NAME% is replaced by its value. Otherwise the text is kept verbatim, percents included, so %RC_UNSET%\x survives unchanged. The tricky case is 5%%RC_GAMES%%. The first pair encloses an empty name, so the first % stays literal and scanning resumes at the second %, which then opens RC_GAMES. The result is 5%/srv/games%. I am writing my own small scanner rather than reaching for a general environment expansion helper. Such helpers probably also understand other syntaxes like $VAR, and those would wrongly rewrite text from a Windows export.

Expansion has to happen when the value is read, not when the file is parsed. A script may set the environment after the store has been loaded, and the test changes RC_GAMES between two reads and expects the second read to see the new value. So the store probably keeps the decoded text together with a mark that it is expandable, and it expands on lookup. I will need to check where the store classifies value types and where lookups turn a value into a string.

The test needs to set and unset environment variables within one scope. A ScopedEnv class already does this here, and an equivalent copy lives in another test file. A third user is coming in the error-log window tests. I am moving it into a shared test header and including it from all of them instead of copying it again, so the local class and the <cstdlib> include go away.

The new test writes its own export under HKLM and covers these cases: the wrapped path, the unset variable, the percent pairing, the early terminator, the missing terminator, the surrogate pair, the empty payload, the malformed digits, and the hex(7) and hex: values that must stay "False". It ends by moving RC_GAMES and reading again to prove expansion happens at read time, and it checks that nothing was reported to the sink.